The picture-packing encoder source is formatted inconsistently with the rest of the code base. Some lines run far past the usual width, loop bodies and switch cases sit on the same line as their headers, and the nested conditional that chooses the long-copy count byte is wrapped awkwardly. That makes the file hard to read and review, and it makes automatic formatting noisy for anyone who touches it. I want the file laid out in the project's common style, with no change at all to what the encoder produces.

The encoder currently works, so this is about layout only. The dictionary writer's `mediumCopy` builds its two-byte item on one very long line. `longCopy` picks its count byte through a chained conditional: 4096 maps to 0xFF, 1024 to 0xFE, 256 to 0xFD, and anything else to `count - 3`. That chain is broken at an odd place, so the last alternative hangs far off to the right. Several one-line `for` and `while` loops put their bodies on the header line. These are the literal flush in the writer, the `matchLength` lambda, and the insertion loop after each token in `encodeDictionary`. The `switch` statements in `encodeDictionary` and `EncodePackedPicture` put the action and `break` or `return` of most cases on the label line.

The cause is that this file was never run through the shared formatting rules, or was written before they were settled. The decoder, the blend and scale code, the public header and the image tests all show the same kinds of long lines and one-line bodies. I expect them to be brought into the same shape together with this file. I'll check that the formatter's configuration really gives the style I'm aiming for: a width of about 100 columns, loop bodies on their own line, case bodies on their own lines, and nested conditionals aligned with the `?` and `:` leading each line.

I could hand-edit only the worst lines. Running the formatter over the whole file is better, because the result is then stable: a later pass of the tool changes nothing, and future edits do not produce unrelated whitespace churn. The conditional chain in `longCopy` is the one spot worth reading carefully afterwards. Laying it out one alternative per line makes the 4096, 1024 and 256 special cases easy to compare against the decoder's matching chain. I must make sure the order and values come through untouched. The same goes for the bit packing in `mediumCopy`: the `0x80 | (d >> 4)` high byte and the `((d & 15) << 4) | (count - 3)` low byte must stay exactly as they are.

There are a few edge cases to watch. A formatter should never change tokens, but a slip in a manual fix-up could. For example, a dangling statement could end up outside a loop once braces-free bodies move to their own lines. So I will confirm that each loop still governs only the single statement it governed before. In `EncodePackedPicture`, `Smallest` must still just `break` out to the search loop, while the other four stages must still return directly from the `switch`. Nothing outside the file needs to change for this, and no names or signatures move.

For testing, there is no new behaviour to pin down. What matters is that the encoded bytes are identical. The existing round-trip tests for packed pictures should still pass, and if there are stored expected outputs, they must match byte for byte for every `PackedStages` value. A quick comparison of encoder output on a few sample pictures before and after reformatting would confirm it. Running the formatter a second time and seeing no further edits would confirm the layout is stable.